The native solid-equilibrium Newton solver calls the full activity model on every residual evaluation, from the very first iteration. This is true even when the starting point is far from the answer, and there the activity model's nonlinearity mostly costs time and can derail early steps. The solver also allocates its least-squares workspace up front, even though that fallback is rarely needed. I want the solver to get close cheaply first, the way the speciation's inner Newton does, and then finish with the full activity model to the caller's tolerance. Results must not change, and a failed cheap stage must not leave things worse.

Today `solve` takes the true amounts n and the solid amounts s and works on u = ln n. Frozen species are clamped to the floor kFloor times the total. It then runs one Newton loop in which `residual` calls `act_.ln_gamma` at every evaluation. The derivative of ln gamma is taken by finite differences through `gamma_derivative`. It is renewed at the start, after a slow step, or after a failed line search, and otherwise updated by Broyden's update in P_. Every exit path except the divergent ones writes n back from u. The least-squares fallback `lsq_` is built in the constructor whatever the system, although it is only used when the LU step fails its check or the system is not square.

The cost is clear from this. Far from the solution, each trial step pays for an activity-model evaluation, and every renewal pays ns_ more of them. Yet the speciation already treats ln gamma as held in its inner Newton and converges cheaply that way. The caller already has an ln gamma in hand, because `lng` is passed into the binding. So I will give `solve` an extra `lng0` argument and split the solve into two stages. The old loop body moves into a private `iterate`. `solve` runs `iterate` once with ln gamma held at lng0 to a fixed kHeldTol of 1e-8, then runs it again with the model live, to the caller's tol.

While `held_on_` is set, `residual` copies `held_` instead of calling the model. The ln gamma derivative is then truly zero, so P_ is zeroed, `renew` starts false, and neither renewal nor Broyden's update may run. Every place that sets `renew` or applies the Broyden update has to be guarded by `!held_on_`. Otherwise a failed line search would try to "renew" and loop on `continue` for nothing. The second stage starts with `renew = true` as before, so its first Jacobian gets a fresh derivative.

An edge case is a held stage that does not converge, diverges, or runs out of iterations. Its end point could be worse than the start. In that case I restore u and s from saved copies and let the live stage begin from the original point, as today. The iteration budget is shared: the live stage gets maxit minus the held-stage count, and `iterations` reports the sum. I also considered just warm-starting without a fallback, but that would make the new path strictly riskier than the old one. A reset is cheap.

Moving the write-back of n out of `iterate` and into `solve` means every exit now produces n from the final u, which matches the old behaviour except on divergence. `lng()` still returns `lng_`. After the live stage that is the model's value, so the binding's `lng = solver.lng()` is unchanged. I will make `lsq_` an optional and build it on first use. Its work arrays are then only allocated where the LU path fails. Both call sites in `solid_newton`, with and without the GIL, pass `lng`. Whether that array is a sensible ln gamma at entry, rather than zeros or stale data, is something I still need to check. If it is only a placeholder, the held stage is simply an ideal-solution warm start, which is still valid.

Tests should check that the converged amounts, solid amounts and ln gamma match the previous single-stage results within tolerance, for both native and Python activity models and for the Henry path. Iteration counts must stay within maxit. A case where the held stage fails to converge must still converge through the reset. A square, well-conditioned system should never construct the least-squares solver.